When ignored override keys are reported, the warnings read their settings from the workspace instead of the loaded program. Override keys are resolved per program, so a program with its own settings can get warnings that don't match what is actually applied. The warnings should reflect the settings of the program in use.

Right now both loadPortMap and preparePort take their settings from session.workspace().settings(). loadPortMap passes those settings to zarn::ComPortMap::ignoredOverrideKeys and then to warnIgnoredKeys. preparePort passes them to warnIgnoredKeys together with prepared.ignoredOverrideKeys. The port map itself comes from session.portMap(), and preparePort goes through session.preparePort(port). Those session methods probably resolve against the program's settings. If so, the list of ignored keys and the settings used to describe them in the warning come from different sources, and the message can name keys or values that don't apply to this program.

The fix is to read session.program().settings() in both places. Both callers should use the same source so the two warnings stay consistent. I'd rather not add a separate settings accessor on the session, because program() already exists. I still need to confirm that program settings fall back to workspace values where a program doesn't set them. A test should set up a program whose settings differ from the workspace and check that the warning text written to err matches the program's values.